Several widgets, InfoRow among them, each carry the same changeEvent override that watches for QEvent::LanguageChange, calls their own retranslate logic, then defers to the base class. The duplication is easy to get wrong when new widgets are added. Every widget should follow a language switch in the same way, with only its own text refresh written locally.

At present InfoRow derives from QWidget, keeps a private retranslate() that sets the label text and the copy button's tooltip, and overrides changeEvent to call it on LanguageChange. LogsDrawer, MobileAppPopup, PortSelector, SettingsPopup, QlmButton, QlmTextButton, PowerStatusSection and ServerControlPage repeat that pattern almost word for word. I'm moving InfoRow onto the shared bedrock::Retranslating<QWidget> template from bedrock/widgets/retranslating.h. The constructor then initialises Retranslating(parent), and retranslate() becomes a protected override. Using one shared base beats a free helper function, since each widget would otherwise still need its own changeEvent to call the helper.

The base probably handles the event dispatch and the call to the base changeEvent, but I still need to check that. Widgets whose hook did extra work have to fold it into retranslate(). That means _fillOverlay in PortSelector and _markCurrentLanguage in SettingsPopup. InfoRow has no such extra work. A test should send a LanguageChange event to InfoRow and confirm that both the label and the tooltip update.